When the CUPS server name carries an over-long port such as "host:99999999999999999999", constructing the spooler throws from the port parse instead of just failing to connect. Ports outside 1–65535 are also accepted. Bad or unreachable server names should make printer listing fail cleanly.

The CupsSpooler constructor splits a trailing ":digits" off host_ into port_. It hands those digits to std::stoi with no length bound, so a long run of digits throws std::out_of_range out of the constructor. A port of 0 or above 65535 is taken as is. It also reads host_[0] without checking that host_ is non-empty. I'll cap the digit run at five characters, which also keeps stoi in range. I'll accept only ports from 1 to 65535. Anything else stays in the name, so the connection fails like any unknown host. That is better than throwing or clamping the value. I'm also adding an empty check before the leading-'/' test that marks socket paths. The separate ']' check can go. Any ']' after the last colon already breaks the all-digits test, so "[::1]:1" still splits correctly.

For a test, I'll build spoolers for an unused port, a huge port, a bracketed IPv6 address with a port, and a missing socket path. For each one, EnumPrinters should return false within a short timeout, and nothing should throw.